The tree panes hand out TreeNodeData records and root domains that they allocate with bare new and must remember to delete when the pane is destroyed. That is easy to get wrong or leak. Panes should own these records automatically, and the records should still stay valid for the editor's lifetime. The header comment must describe the ownership truthfully.

Today the comment on TreeNodeData says the inserting pane creates it with new and deletes it when the pane is destroyed. The helpers AttachRootDomain and InsertTreeItemWithData do the creating with new. They push raw pointers into std::vector<TreeNodeData*> and std::vector<class_domain_info*>, so each pane needs its own cleanup loop. I am switching those lists to vectors of unique_ptr, filled through a small Own template that copies or moves a row into the list and returns the stable pointer. The pointers stay valid as the vector grows, because the unique_ptr objects move but the pointees do not.

The lifetime promise itself does not change. Data lives until the pane goes, not until the item goes, so pointers handed to the main frame or a dialog keep working. Only the wording about new and delete is now false, so the comment must say "owning list" instead. Each pane's destructor probably still holds manual delete loops that need a look and then removal. A test should check that a pointer returned by the insert helper survives deleting its tree item and many later inserts.